In the editor, Ctrl+Shift+Z does nothing, yet the platform's other editors use it for redo. Users who are used to that shortcut expect it to redo here too. The existing redo key should keep working alongside it.

TSynEdit derives from QsciScintilla, and its constructor only connects the scroll hint and calls UseLatinEditKeys. Redo is left on whatever key QScintilla binds by default, so Ctrl+Shift+Z is not bound. I could override keyPressEvent or add a QShortcut, but the command set already gives each command a primary key and an alternate key. The cleanest fix is to look up QsciCommand::Redo through standardCommands()->find and set its alternate key to Ctrl+Shift+Z. The default key stays as it is. I guard against find returning null, and I set the key before UseLatinEditKeys runs.

Non-Latin layouts are the edge case. The Latin key filter rewrites the key, so the Z physical key should reach the command as Key_Z. That filter now also sets Ctrl text to the control character, so an unbound key types nothing. A test should check that Ctrl+Shift+Z redoes both under a Latin layout and under another layout, and that the original redo key still works.